The journal notice that recovery fills in describes its outcome with a loose set of independent yes/no fields: whether saves are blocked, whether the journal judges saves, whether it waits for its recording, whether it matches another file's cut save, and whether the modification time was not put back. Nothing stops these from contradicting each other or the reason given. The "not ours" reason also reads as a claim about ownership, when it really means the file's writers cannot be trusted. The notice should describe each outcome in a single consistent way, with a reason name that says what it means, and the tests, command-line messages and UI should all read it the same way.

Today `Act` copies `decision.refusesSaves` into `told.blocksSaves` and `decision.judgesSaves` into `told.judgesSaves` as two separate flags. It also computes `told.matchesCutSave` on the spot from `reason == kOfAnotherFile` together with `facts.finding == kCutShort`. The time outcome is a single `timeNotPutBack` bool, and whether a set-aside journal waits is another stored `waits` bool. Each reader, whether the vad_marks messages, the document's `DescribeJournalNotice` or these tests, has to know which combinations are meaningful. A notice can say it both refuses and judges saves, or set `matchesCutSave` while carrying an unrelated reason.

I will fold these flags into states that cannot disagree. How saves are treated becomes one `saves` value, and "refuses" is one member of it. The time outcome becomes `JournalTime`. `TimeOf(putBack, notPutBack)` builds it, and "not put back" wins over "put back", so the two old inputs cannot both show up. The cut-save case becomes its own reason, `kCutSaveOfAnotherFile`, in place of a side flag on `kOfAnotherFile`. `Act` then marks a notice as `kKept` when its reason is `kUntrusted` or `kCutSaveOfAnotherFile`, and no longer recomputes a finding. `waits` turns into a `Waits()` query on the notice. It is probably derived from the saves state, so it can never drift from it. I rename `kNotOurs` to `kUntrusted` because the check is about which users may write the file, not about who owns it.

I could keep the bools and add an assertion that rejects bad combinations, as the existing `Blocking()` accessor hints. But that only catches contradictions at runtime, and only where someone thought to check. With one enum per question, the bad states simply cannot be written. It also forces every reader to handle the new reason. The descriptions show where this matters: `kCutSaveOfAnotherFile` has to fall through to the `kOfAnotherFile` text in both the command-line and the Japanese UI tables. Otherwise it would get no description at all.

Outside the test file, the command line checks `journal.time == kNotPutBack`, `Waits()` and the new reason. The document renames `m_toldNotOurs` and the string constants, and tests `saves == kRefuses` before adding the blocks-saves line. I still need to look through the rest of the project for anything that reads `judgesSaves` or the removed fields.

In the tests, every `blocksSaves` check becomes a check on `saves`. Where a notice used to be expected not to block, I write `EXPECT_NE(saves, kRefuses)` rather than naming one particular other value. Those cases only promised that saves go on, and I don't want to pin more than that. The cut-save test now expects `reason == kCutSaveOfAnotherFile` exactly when `c.reach == Reach::kCopied`. That pins down that the new reason replaces the old flag in exactly the cases the flag covered. The put-back-time tests compare `time == kNotPutBack` with `c.timeNotPutBack`. The rollback by a non-owner must report `kNotPutBack`, `kGone`, and saves that are not refused.

Separately, I put braces around `if (inPlace) EXPECT_TRUE(failure.putBack);`. The gtest macro expands to its own if/else, and an unbraced `if` around it can trigger dangling-else warnings. The braces make the intent plain.